Under a limit on how often a method may be used (--all-different, --max-uses, or a cap on each method's changes), the music bound for a fill ignores the limit entirely. It is still a true upper bound, but it is loose, because it assumes the best method can go in as many leads as it likes. As a result the search prunes little and rarely proves its best fill optimal under these options. The bound should take the limits into account, so that it drops noticeably when they bind. It must never fall below the music of any true fill.

MusicBound is a Lagrangian bound. Each row that two or more leads might ring carries a price. Each candidate's music is reduced by the prices of its rows, each lead takes its best reduced candidate, and the row prices are added back. Everything is summed exactly in 1/Scale. The header comment says plainly that the limits on a method's uses are left out. Dropping a constraint keeps the relaxation valid, but under a tight limit the sum of best candidates keeps choosing the same few strong methods again and again. The bound then sits far above anything reachable.

The natural fix is to treat the use limit the same way as the row-sharing constraint. A row may be rung at most once; a method may be used at most "uses left" times. Each gets a nonnegative price, every candidate of that method pays it, and the bound adds back the price times the uses left. By weak duality this stays an upper bound for any nonnegative method prices, so the subgradient steps can move method prices alongside row prices. I considered enforcing the limit inside choose(), which would mean a matching or flow at every evaluation. That is far costlier per step and would not fit the simple per-lead maximum the tree search relies on. Prices keep choose() as it is.

Only some methods need a price. If a method has no more candidates than uses left, its limit can never bind, and a price there would only add noise. So I collect limitedMethods up front, and every other method keeps a price of zero. Keeping the prices in a plain vector indexed by method, with zeros elsewhere, keeps lookups cheap. The uses left are counted after the kept leads, since those presumably already spend some of each method's allowance. When there is no limit the list is empty and the bound behaves as it does today.

Several pieces have to follow. rowPrice() becomes "what a candidate pays": its rows plus its method. totalPrice() includes each limited method's price times its uses left. evaluate() takes the method prices too. The subgradient needs its own current method prices (currentMethods_) next to current_. A single priceSum() should compute the add-back term, so evaluation and keeping the lowest bound cannot drift apart, and keep() can simply read the state it already holds. In the tree search, livePrices() must add, at each node, each priced method's price times usesLimit minus its uses so far there. Otherwise node bounds would undercount the dual term and prune wrongly. A method that has used up its limit contributes nothing, which is correct.

A related problem is proving infeasibility. If there are too few methods for the leads within their uses, prices alone only drive the bound downward without end, and the search might never finish. A matching check before searching is a better way to report no true fill immediately. That lives outside this header.

The tests should confirm that the existing exhaustive comparison still holds: before and after improve(), the bound is never below the best true fill, now with limits in force. A new case takes 35 B leads at most four uses each. It should show that the best fill found is worse than without a limit, that the improved bound is strictly lower than the unlimited one, and that it still stays at or above the fill found. The too-few-methods case should report no true fill with zero nodes and no bound.